The p-value reuse cache and the power evaluation assume exactly seven tests. They size their per-test arrays at eight and loop over tests 1 to 7 by hand. Adding a test means finding and editing every copy of that limit. Make the tests these paths handle follow the project's single definition of the test range, so this code no longer has its own separate count.

Today SharedOrders keeps its needed flags as std::array<bool, 8>, and its columns and orders arrays also have eight slots. PValueReuse::Find takes the same array type and checks tests 1 through 7. EvaluatePower uses the same t <= 7 bound both when it copies out a shared pass and when it fills in a new one. Nothing ties these numbers to the real number of tests, so they can quietly fall out of step. I will use TestSet for the needed flags and size the arrays with TestNumberLimit. Find will loop up to needed.size(), and EvaluatePower will loop up to HighestTestNumber().

Test 0 stays skipped, as it is now. I still need to check that TestSet supports indexing and size(), and that TestNumberLimit is larger than HighestTestNumber(), so columns[t] never goes past the end. The reuse test builds its needed flags from NeededTests, so it must now use TestSet. It should still show that Find returns the kept pass only for an identical pass, and returns null when any parameter of the pass differs.